The test for flowing Japanese paragraphs in a fixed-layout page builds its one-page pre-paginated book by hand. It spells out the metadata, the viewport head, the manifest item and the spine inline. The other one-page tests in this suite probably do the same through a shared setup. This test should build its book the same way, so it stays short, reads like its neighbours, and picks up any later change to the common fixture.

Right now FlowingParagraphsInAScriptTheEngineCannotBreakStackUnderEachOther does all the setup itself. It makes a TemporaryFolder and a companiontest::MiniEpub marked as rendition:layout pre-paginated, writes a 600×800 viewport meta with an inline style block, adds one xhtml item "p0", puts it in the spine, and calls writeMiniEpub. Only two things in it are specific to this test: the CSS (body margin 60px, p margin 0 0 10px 0 at 40px) and the two paragraphs built from scriptPages[1]. I'll replace the boilerplate with writeOnePage, passing the CSS and the body markup, and keep the folder pointer the test already uses for openPlaced.

Before I switch, I still need to confirm that writeOnePage produces the same viewport size, the same pre-paginated metadata and the same single spine entry. If any of those differ, the layout assertions further down would be checking a different page. The rest of the test (the EnvironmentScope, openPlaced and textLayoutForPage(0)) stays as it is. Its expectations about the two paragraphs stacking should still pass without any edits.